Several engine source files each keep their own private copy of the same small helpers: one that shows a failure in the standard error box, and one that reaches the received lines. Each copy can drift on its own. These should be shared from the common engine context, so every failure looks the same.

The object-answer handlers define a private Lines accessor over ctx.state.Receive.RxLines. The call code has Refuse, and the object upload code has ShowError. Refuse and ShowError both call ctx.host.ShowMessageDialog with caption "Error", DialogKind::Error and DialogButtons::Ok. These are the same helpers written again under different names. The header that defines EngineContext is the natural home for them. Every one of these files already takes an EngineContext&, so small inline functions there do not need a new header or a new source file. Because ShowError takes a const std::string&, the header now needs <string>.

The local copies have to go, or they will clash with the shared ones in the same namespace. The anonymous-namespace ShowError in the upload code and Lines in the answers code would become ambiguous. Refuse call sites are renamed to ShowError. Callers that pass a const char* still work through the implicit conversion to std::string. Other files probably have their own copies too and still need a look. Tests should pin down that a refused dial or DTMF input still brings up the error dialog with caption "Error" and only an OK button.